Chart items are bigger than they need to be. Each one carries a walk reference count, an outside value, a link to its lexicalised copies and a `number` that passes keep overwriting. Most runs never use these fields, yet every item pays 56 bytes for them, and item-table searches and memory use pay too. Items should shrink to 40 bytes and keep a stable creation-order number. Rarely used per-item data should live beside the chart. Pruning, the outside pass, governor printing and the top-down walks must give the same results as today, including the cyclic-grammar error.

Today `RecordValues` treats nodes and items alike. `enter` writes the next index into the record's `number` and appends a default value, and `operator[]` reads `values_[record->number]`. The caller sizes the array with `reserve`, which is how the pruner passes node count plus item count. `RefCounter` and `process_item` raise and lower `item->ref_count` directly. `WithReferenceCounts` builds a fresh, stateless `RefCounter` inside each hook, and `top_down_walk` builds one on the stack.

The item layout changes. `ChartItem` loses `ref_count`, `outside` and `next_variant`, and its `number` now means the item's position in creation order. The chart uses that number to index side arrays for the outside value, the walk count and the variants. The number must therefore never be overwritten. If `RecordValues::enter` kept writing pass indices into `item->number`, the chart would afterwards look up the wrong item's outside value or count. That rules out keeping the single shared vector keyed by a rewritten `number`.

I split `RecordValues` into two arrays. Nodes still get their `number` set on entry and a value pushed onto `nodes_`. Items are indexed by their own fixed number into `items_`, which is sized up front from `chart.item_records()`. Entering an item only resets its slot to `T{}`. That is why the class now takes the chart in its constructor and reserves `node_count()` for nodes. Neither array moves while a pass runs, so references taken earlier stay valid, and the separate `reserve` call in the pruner goes away. The `PoolRef` overload casts to a plain pointer and dispatches to whichever overload fits. One edge case: item slots that are never entered still hold a default value rather than being out of range, which is harmless.

For counting, `RefCounter` now holds the chart and calls `clear_ref_counts()` when it is built. That call sizes and zeroes the item counts for every item made so far, so each walk counts items from zero. Node counts stay on the node. They probably return to zero by the end of the previous walk, since `process_node` lowers each count to zero before it visits the node, but that deserves a look. `process_node` and `process_item` need the chart passed through to reach `chart.ref_count(item)`. The "Cyclic grammar" check on nodes stays where it is. `WithReferenceCounts` can no longer build a temporary counter per hook, because building one clears every item count. It has to own one counter, built once from the chart that its constructor takes first; the remaining arguments go to the wrapped pass.

Elsewhere, callers change to match. The pruner passes the chart into `WithReferenceCounts<InsidePass>` and `RecordValues<Mark>`. `MarkingOutsidePass` reads item outside values from the chart. The governor printer's `Numbering` keeps its own `RecordValues<int32_t>` instead of writing `number`. Lexicalisation has to use the chart's variant chain. The layout `static_assert` tightens to 40 bytes.

Tests should check that pruning keeps the same records and that governor output is unchanged. They should also check that an item's `number` is the same before and after a pass, that two top-down walks in a row over one chart both complete, and that a cyclic grammar still stops with "Cyclic grammar".